A few test files have drifted from the project's formatting style. Some lines run past the column limit, and some adjacent string literals or lambda arguments are wrapped by hand in ways the formatter would not choose. Bring these tests back in line with the formatter's output, so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In the NtRoute test, the call to test::gunzip_fixture_head with the ntfs-lastaccess fixture path sits on one line that is too long. The WideToAnsi expectation also puts two adjacent string literals, "Gr\xC3\xBC\xC3\x9F" and "e \xE2\x82\xAC", side by side on one line. The split between them has to stay, because a hex escape would otherwise swallow the following 'e'. The formatter wants that concatenation broken across lines with each literal aligned under the argument. The companion volume-probe tests have the same kind of drift: a long gunzip_fixture_head line, a hand-wrapped make_fat_image call, a parse_boot_sector call that is too long, a probe_volume lambda wrapped the other way, and trailing comments in the damages table padded too far.

I'm reformatting rather than restructuring. Pulling the fixture path into a shared constant would shorten the lines, but it is an edit beyond layout and risks touching meaning. So I only rewrap to the formatter's output. The one thing to check is that the split literal stays two separate tokens, with no escape merging into the next character. There is nothing new for a test to pin down. The existing NtRoute and VolumeProbe tests should pass unchanged, and a clean run of the format check on these files confirms the work.